On high-DPI screens, mouse clicks and hover land in the wrong place: the game draws and hit-tests in pixels of its OpenGL surface, but mouse positions arrive in the window system's scaled units. Separately, a minimised window keeps spinning and drawing frames, which wastes CPU for a picture nobody sees.

Today the event header documents x and y as client coordinates. The SDL translation copies button.x and motion.x straight into the event. On a scaled display the drawable is larger than the window's size in units, so every hit test is off by the scale factor. I want x and y to mean pixels of the drawn picture. The conversion lives in one small function, toDrawablePixels, declared in the header so it can be tested without a window. It scales by drawable over window size and floors the result. It returns the position unchanged when either size is zero or negative, or when both are equal. The dx and dy deltas stay in window units so mouse look doesn't speed up on high-DPI screens.

For the idle case, the run loop needs a way to sleep until something arrives without taking the event off the queue. waitForEvents(milliseconds) does that, leaving the event for pollEvent. Tests should pin down three things: the identity case when the sizes match, the 2x case, and the zero- and negative-size fallbacks.